The sync server caps the size of incoming packets, but nothing caps the replies it sends. A station with many pending changes can get one very large reply. Operators want a command-line setting for the largest reply in bytes, with rows beyond it carried in the station's next exchanges. Values outside a sensible range should be refused at startup.

The server's main already reads --max-request into SyncHub::Options, checks that it lies from 16 to 0x1000000, and on a bad value prints a message and returns 2. Replies have no matching limit, so AnswerOnce writes every pending row into one reply. I want a --max-reply option in the same form, defaulting to 16777216 and stored in a new Options::MaxReply. The hub will pass it to the reply writer as a part limit, and the rest can go in later exchanges. Because this mirrors --max-request, the parsing and error path stay consistent for operators.

The lower bound needs care. A limit too small to hold a packet header and one row would never let the hub make progress, so I reject anything below 4096. That matches the minimum the station side uses for its own part setting. The upper bound is 0x1000000, the framing limit. Tests should check that 16777217 and 100 are both refused with exit code 2, next to the existing limit cases.